When the app starts and another instance holds the lock, a "Lock Error" box appears over the main window. A key typed straight away is not handled by the program's command keys. They only take the box over once JUCE reports its focus. The box's keys should behave like those of every other window from the first keystroke.

Right now initialise shows the lock problem with juce::AlertWindow::showMessageBoxAsync, passing the main window as the associated component. JUCE builds and shows that box internally, so the program never holds a pointer to it. The command-key handling (keysInEveryWindow) only finds the box when JUCE reports that focus changed. A key typed before that report goes past the program's keys. Nothing can attach to a box the program cannot reach, so the fix has to involve building the box itself.

I'll add a method that builds the same box the way showMessageBoxAsync would. It uses the main window's look-and-feel createAlertWindow with the title, the message, an "OK" button, the warning icon and the main window as associated component. It then calls enterModalState with deleteWhenDismissed set to true, so the box still cleans itself up. Right after that it hands the box to keysInEveryWindow->listenTo. That call is guarded for a null keysInEveryWindow. The existing check that mainWindow is non-null before calling stays, since the new method dereferences it. The header needs the declaration. A test should check that a key typed as soon as the box appears reaches the command keys, and that dismissing the box still deletes it.